The function that sends the radio's masked identity reply is wordier than it needs to be. It keeps a mutable marker byte and a named copy of the masked serial only to emit them once. I want it shorter and easier to read, with exactly the same bytes, fault report, phase change, counter and event as today, with or without the bad-identity fault.

Today `SendIdentity` starts a marker at `kFillByte`. If `Fault::kBadIdentity` is configured, it switches the marker to 0xFE and calls `FireFault`. It then stores `MaskSerial(challenge_, config_.serial)` in a local and sets `phase_` to `kAwaitEraseCommand`. Finally it emits the marker and each masked byte, bumps `identities_sent` and notes `kIdentitySent`. I am tidying this alongside shortening the header comments and dropping the unknown-command counter elsewhere. I plan to hold the fault test in one bool, pick the marker with a conditional at the call to `Emit`, and loop straight over the temporary `MaskSerial` returns.

The local for the masked serial was built before `phase_` changed, and now it is built after. `MaskSerial` is passed only the challenge and the serial, so the result should not change, though I'll confirm it reads nothing else. It was held in an `auto` local, so it probably returns by value, and a temporary in a range-for lives for the whole loop. The conditional mixes an int literal with `kFillByte`, so I'll check that `Emit`'s parameter takes it without a narrowing warning. A test should fix the exact reply with and without the fault: the marker, then the masked serial. It should also check that the fault fires before any byte goes out, and that the phase, counter and event stay the same.